The test helpers can only run a program to its end and collect its output afterwards. Some cases need to start a program, let it run in the background, send it a signal partway through (for example to check shutdown or reload behaviour), and only then wait for it with a timeout. Such a program must never outlive the test, even when the case fails halfway.

Today `run` spawns the program, waits for it with a timeout, and returns a `run_result` with status, stdout and stderr. That does not allow acting on the program while it runs. I plan a small non-copyable `started_program` class. It spawns into a fresh `temp_dir()` with output going to `out` and `err` files, exactly as `run` does, so output handling matches and `read_file` can collect it later. `ended()` polls with `waitpid(WNOHANG)` and caches the exit status in a `std::optional`, so the child is reaped exactly once. `signal()` skips `kill` once a status is cached, so a reaped pid is never signalled. A pid of zero or less counts as already ended.

`wait(timeout_s)` polls every 5 ms until the program ends or the deadline passes, then, if it still runs, kills it with SIGKILL and reaps it. An abnormal exit or a timeout gives status -1, and the error text notes the timeout, following `run`'s convention. The destructor calls `wait(0)` if the program still runs, so a failing test leaves no stray process. The header needs `<optional>`. Tests should check three things: a program signalled with SIGTERM reports -1, a normal exit code comes through, and dropping a running program kills it.